The comment before the ECDSA measurement asserts that RSA signatures take about a millisecond each and that the servers' part alone can decide the HTTPS figure. Neither claim is measured here. The comment should explain why the ECDSA run exists without asserting figures it cannot back.

The comment sits right after the MeasureSlowFeeds("https", …) run and before the ECDSA certificates are made in the ecdsa folder with MakeECDSACertificates. It rightly notes that the servers' side of the 60 handshakes runs on this machine. It then asserts a per-signature cost for RSA 2048 and concludes that this alone can decide the figure. That cost depends on the machine, and the conclusion is exactly what the following run is meant to find out. So the comment prejudges the measurement. A reader might take it as a known result.

I am keeping the one comparative claim already there, that ECDSA keys sign about twenty times faster than RSA 2048. I am recasting the purpose: measuring beside the HTTPS figure shows how much of that figure the servers' signatures account for. This is a comment-only change. The code, the guard on only.empty(), and the directory creation stay untouched, so there is no behaviour for a test to pin down.